The customer-display code calls UiLine with bare magic numbers, 1445 for the object-access failure and 1443 for device errors. A reader cannot tell which message is meant without looking it up, and a renumbered line would break the code silently. These lookups should name the message they show. The messages the user sees must stay exactly the same.

ShowOnCustomerDisplay has three places that build user-facing text from numbered UI lines. When reading ResultCodeDescriptor throws an AutomationError, it falls back to UiLine(1445) with " DrvDspl.v1_2" appended. It also uses UiLine(1443) followed by ": " in two spots: when ResultCode is nonzero after DisplayTextAt, and in the AutomationError catch. The numbers say nothing about their meaning. The same 1445 plus DrvDspl.v1_2 string also appears in the driver-creation code, so the two copies can quietly drift apart.

My plan is to use named identifiers from a shared UI-line-ID header, ObjectAccessError and DeviceError. The rest of the codebase is moving the same way: DriverNotInstalled, BadBarcode, Discount and others are being replaced in other files, while some lines that appear only once just get a comment. These two lines are reused, so names fit better than comments. Each identifier must resolve to the same number it replaces, so every string shown to the user stays the same. The suffix and the separator stay untouched. I rewrap the long DeviceError call to fit. A test should check that each named ID maps to the same text as the old number.